The AVX-512 VL detection path (sha1_detect_avx2_avx512vl, for CPUs such as Skylake-SP and Cascade Lake that have AVX-512 but no SHA extensions) uses the AVX-512 candidate test, but it still confirms candidates eight at a time with the AVX2 confirmation. On blocks that are candidates for many disturbance vectors, that confirmation is the slowest part of the check. These machines should confirm candidates sixteen at a time in AVX-512 vectors, so that collision detection runs faster there. The fast path's results must stay the same as those of the AVX2 path.

Today `run` takes `Detect` and a `Check` template parameter. It hands batches to an out-of-line `check_batch<Check>`, and that always passes `sha1_dv_confirm_avx2` to `sha1_dv::check_batch`. So `sha1_detect_avx2_avx512vl` gets the faster three-input-logic candidate test from `sha1_dv_candidates_batch_avx512vl`, but confirmation stays on eight-lane AVX2. The AVX-512 confirmation `sha1_dv_confirm_avx512` already exists as a `sha1_dv_confirm_form`. It handles sixteen lanes with AVX-512 rotations and three-input logic. In my understanding, on candidate-heavy blocks it takes less than half the time of the AVX2 confirmation on Zen 5.

I want the confirmation choice to be a compile-time parameter next to `Check`, as a `const sha1_dv_confirm_form*` non-type template parameter. It defaults to `&sha1_dv_confirm_avx2`, so `sha1_detect_avx2` and the non-detecting `run<false>` keep exactly their current behaviour. `check_batch` dereferences it when calling `sha1_dv::check_batch`. I could pass the form at run time instead, but a runtime pointer would be one more argument through the hot loop that the out-of-line `check_batch` is meant to keep lean. Every caller picks its form statically anyway. Addresses of extern const objects are valid template arguments, so the pointer form works without touching the struct. Only the AVX-512 VL entry point then passes `&sha1_dv_confirm_avx512`.

The catch is feature requirements. The AVX-512 confirmation is documented as needing `sha1_cpu::avx512`, which is F, VL, BW and VBMI. The avx512vl tier only guarantees F and VL. The confirmation code probably needs BW but not VBMI or GFNI, so the avx512vl tier should mean F, VL and BW. That means widening the `TORVANIX_TARGET_AVX512VL` attribute to include avx512bw, updating the `feature` enum comment, and making the confirm-form table and the `sha1_dv_confirm_sixteen` comment require `avx512vl` instead of `avx512`. Skylake-SP has BW, so no target machine drops out. The CPUID detection that sets the avx512vl bit still needs a look to make sure it now also checks BW. Otherwise a hypothetical F+VL-only CPU would fault. It is also worth checking that the avx512 confirmation's own translation unit compiles under a target that this tier satisfies.

Tests should show that `sha1_detect_avx2_avx512vl` gives the same state, block count and collision flag as `sha1_detect_avx2` and the scalar path. They should use inputs that cover known collision blocks, blocks with many candidates so the sixteen-wide queue fills, and short queues that fall back to the plain confirmation. They should also show that the forms table offers the avx512 confirmation whenever the avx512vl feature bit is set.